The Windows editor-host test programs each carry their own copy of the same helpers. Each has its own code to register a window class and open a fixed-style top-level window sized to the editor. Each checks for marker files with its own small function and prints its own "ok"/"FAILED" lines. Any fix to window style, placement or reporting has to be made twice, and the copies can drift apart. I want one shared copy that these programs use. Each program should keep its own window class name, title and message handling, and its visible behaviour should not change.

Today this host defines three helpers locally. `exists` wraps `GetFileAttributesA`. `createHostWindow` registers a `WNDCLASSW` named `TessalineEditorHost` with `hostWindowProc` hard-wired, then opens a visible overlapped, captioned, system-menu, clip-children window at 40,40. It sizes the frame with `AdjustWindowRect` so the client area matches the editor's `ViewRect`. `check` prints "ok" or "FAILED" followed by a description. The VST 2 host repeats these almost word for word, plus a `touch` helper. The only real differences are the class name, the title and which window procedure gets registered. That duplication is the whole problem.

The window helper can't move as it is, because it closes over the file-local `hostWindowProc` and a literal class name and title. So the shared version needs all three as parameters: class name, window title and `WNDPROC`, followed by the client width and height. Making it a class with virtual message handling would be tidier in theory, but it would force both hosts to restructure code that already works. Each host's procedure reads file-scope state (`folder`, `polls`, and in the VST 2 host `effect` and `widthSet`), so keeping plain procedures and passing them in is the smallest step. File checking becomes `fileExists` and creating a marker becomes `touchFile`. `check` keeps its signature, so existing call sites stay as they are. `fail` stays local, because it is specific to this host.

At the call site in `runWindow`, I pass `L"TessalineEditorHost"`, `L"Tessaline"` and `hostWindowProc`. Those keep the same class name and title, and the same `size.getWidth ()` and `size.getHeight ()` as before. The timer branch changes only in calling `fileExists` on `folder + "\\done.txt"`. The `++polls > kGiveUpAfterPolls` fallback is untouched. Two separate programs each register their own class in their own process, so a shared helper that calls `RegisterClassW` every time is fine, as it was before. This host includes the header as `"HostWindowWin32.h"` while the VST 2 host uses `"host/HostWindowWin32.h"`. The VST 2 host also adds `using namespace TessalineHost;`. I still need to check that this file can resolve the unqualified `fileExists`, `check` and `createHostWindow` from that namespace, and that both include paths resolve under the build settings.

I'm not adding a dedicated test for this. The existing host runs already exercise the shared window and reporting code, so they should pin down the same behaviour as before. The editor should attach to the HWND and the host should exit once done.txt appears or the poll limit is reached. The VST 2 run still has to produce set-done.txt after set.txt appears. The "ok"/"FAILED" lines should still read the same.